The main-window GUI tests each repeat the same setup: initialising program globals, giving every test its own temporary settings and runtime folder, pointing XDG_RUNTIME_DIR at that folder, and building and showing a CQuindelDlgWidget. A further test suite for the main window is likely to copy it again. The setup should live in one shared place so the suites stay consistent and a new suite can reuse it.

Today the keys suite, the timers suite and the strip suite each derive from ::testing::Test. Each has its own copies of TempSettings and TempDir members. Each SetUp calls InitProgramGlobals, restricts the runtime folder to owner_all and exports it as XDG_RUNTIME_DIR, so windows of different tests never meet. Each then constructs CQuindelDlgWidget with "quindel-nemi" and "/home/user" and shows it. The strip suite already splits this: SetUp prepares the environment and a separate Open() builds the window later. Because of that, a single SetUp that also creates the window would not fit it.

I'm moving the environment work into a header-only fixture base with a SetUp, and window creation into an OpenWindow() helper that returns the shown widget. The members are declared in the base, so they are built before any window a subclass holds and destroyed after it. The keys and timers fixtures call the base SetUp, then OpenWindow(). The keys fixture keeps its activation wait. The strip suite drops its SetUp and calls OpenWindow() inside Open(). The includes for Globals, TempDir, TempSettings and filesystem then move into the header. The existing tests themselves pin the behaviour: they should pass unchanged.